The sources and tests are laid out unevenly. Access specifiers sit flush with the class brace in some classes. Some long calls and initializer lists run past the line width, and others are packed into hand-aligned columns. Some one-line function bodies stay on a single line, and include order is inconsistent. I want the whole tree to follow the project's formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

This test file mixes layouts. CapturedFile has public and private at column zero. The Harness constructor wraps the sequencer initializer unevenly around the lambda. The ArgumentConversion case table is packed into hand-spaced columns several entries per line. None of this affects what the tests check, but a formatter pass over the tree would rewrite it anyway. So I apply the same style everywhere instead of hand-fixing one file. Access specifiers become indented by two. The Harness initializer breaks after the opening parenthesis, with the arguments on one continuation line. The cases table goes to one pair per line, which drops the manual alignment. That is easier to extend with new atoi edge cases such as the INT_MAX and INT_MIN overflow entries.

The same pass touches the other sources: the usage printer and small helpers get their one-line bodies expanded, long calls are rewrapped, and some framing table entries are split one field per line. In one test file, sstream moves below mutex so the includes are sorted. Everything must be whitespace or ordering only. The test to pin it down is simply that the build and the existing suites still pass unchanged. I keep the lambda bodies and argument order in the sequencer constructions exactly as they are.